Zone2's workspace setup takes a flag that picks whether the start triangles lie left or right of the zone's boundary passes. Every caller (getTriangles for ZL_BOUNDED and the other zone location, and markTriangles) passes true. The right-side choice is never used and carries meaning nobody depends on. I want that dead option gone, so the setup has one clearly stated behaviour: it starts from the triangles to the left of the graphs' passes in their net direction. That makes the zone code easier to read and trust.

Right now initWorkspace(bool bInside, vStartT) validates zoneLoc, then for each pass from pA to pB walks the fan of triangles around pA. It picks the triangle whose corner at (k + (bInside ? 1 : 2)) % 3 is pB, where k is pA's intra-triangle index. With bInside true the offset is 1, which takes the triangle with pB at the next corner after pA, the one to the left of the pass. An offset of 2 would take the right-hand one. Every call site passes true: both branches of getTriangles and the stack seeding in markTriangles. So the false path is untested dead code. It also hints that callers could flood the complement, which nothing does.

I drop the parameter instead of keeping it with a default. A default would still leave the unused branch, and readers would still ask when the right side matters. I fix the index to (k + 1) % 3. I also document in the header that the result is the triangles left of the graphs' passes in their net direction, and that ZL_OUTSIDE means the rest of the mesh. The declaration in the header changes to match. Any other callers in the project still need a look, though the ones here all pass true. ZL_OUTSIDE handling stays as it is: getTriangles floods from the same left-side starts and then takes the complement against the sorted full triangle list.

Behaviour should not change at all. A test should pin the triangle sets from getTriangles for ZL_INSIDE, ZL_OUTSIDE and ZL_BOUNDED zones, and check that they match what they were before. It should also check that markTriangles flags the same triangles as the inside flood.